After applying a font size to a selection in the HTML editor, the selection is not reliably put back on the same text. Sizing wraps parts of lines in new elements without changing the rendered characters, so the user should end up with exactly the characters they had selected still selected, ready for the next edit.

Right now SetFontSize records the range as character offsets with GetRangeOffsets, splits each line's content into sized elements, and then calls SelectCharacterRange(first, last, nullptr, false). That call finds the selection again by counting characters in the document text. Once the new elements are inserted, that count probably no longer lands on the same characters, so the selection can shift even though nothing visible moved.

I want to remember the selected characters by their place in the document before the edit, and move a fresh range from m_view->Selection().CreateRange() onto them afterward. A helper that captures the range from GetHtmlDocument() and the two offsets does this, and it sits in its own header because other formatting commands probably need the same thing. If no selection range can be made, or the move fails, I keep the old SelectCharacterRange path as a fallback rather than leaving the selection lost. A test should apply several sizes across multi-line and partial-line selections and check that the selected text is exactly the same afterward.